String fields with the wide sub-type (32) are stored and read as if they held single-byte text. A UTF-16LE value such as "Zo" reads back as just "Z", because reading stops at the first zero byte, and text written into such a field is not stored as code units at all. Wide string fields should hold UTF-16LE code units, so that existing text reads correctly, new text is stored in the layout the format expects, and index keys on these fields work.

Today ReadString takes the field's slot and returns the bytes up to the first zero, and WriteString copies single-byte text into the slot with room for size minus one bytes, trims trailing spaces, applies CharCase through the collation and sets the null flag. None of this looks at the sub-type. For a wide field every ASCII character has a zero high byte, so reads stop after the first character and writes store bytes where code units belong. WriteFieldBytes has the same zero-byte assumption.

I want to keep ReadString and WriteString as the Windows-1252 entry points so existing callers still work. For wide fields they convert to and from UTF-16, with characters that have no Windows-1252 byte reading as "?". Beside them I add WriteWideString, which takes code units directly and falls back to the byte path for plain fields. I also add WideUnitsOf and WideBytesOf to move between slot bytes and units, and WriteFieldBytes needs to route wide fields through them. The wide writer clears the slot, keeps at most slot.size()/2 units, stops at an embedded zero unit, trims trailing spaces, applies case through LowerWide or UpperWide on the collation (I need to check these exist), and marks empty results NULL. With a four-character field the slot is nine bytes, so the last byte stays zero.

The test should pin the exact slot bytes, including 0x80 becoming U+20AC stored as AC 20 and the fifth character being dropped. It should also cover uppercasing "été " to ÉTÉ, reading unmappable units such as U+0141 back as "?", and an all-space value becoming NULL. Index key building and comparison on wide fields probably need their own test.